When a bell's partials pile up at the strike, the peak limit scales the whole sound down, so the bell comes out quieter than its asked loudness. Peaks should stay within the limit while the rest of the sound keeps the requested level.

Right now renderBell computes a gain from the attack loudness. It then caps that gain with voice.peakLimit divided by the peak of the whole signal. So a single sharp peak at the strike, where the partials add up, pulls down the level of the entire bell. The loudness setting stops meaning what it says. I want to apply the loudness gain first, then hold peaks down with a smooth, time-varying gain. The per-sample gain is limit over |x|, capped at 1. A backward pass with a 1 ms attack makes the dip start early, and a forward pass with a 40 ms release makes it recover. Each pass only takes the minimum, so no sample can exceed the limit. A hard clip would distort, which is why I don't use one.

Because a limiter now acts instead of a ceiling, I'm lowering the default peakLimit to 0.7. I'm also nudging the per-bell loudness base from 0.18 to 0.16 so the headroom is kept. The test for a loud-asking voice can no longer expect the peak to sit exactly at 0.8, because the smoothed gain may leave it a little under. So the test should check that the peak stays at most 0.8 plus a tiny tolerance and is still above 0.75. That shows the limiter doesn't overshoot and doesn't crush the level.